Today `songtool export` to MIDI puts each lane on the channel of its synthesizer channel (1 to 6), with a program change for the nearest library sound. The LV2 instrument and `songtool import --song SONG` do not read MIDI that way. A file exported from a song therefore does not play, or re-import, with the song's own instruments.

Exported MIDI should instead use the mapping those tools use, so a song survives a round trip with its instruments, as described in docs/plugin.md. Export should warn about notes that cannot carry an instrument. It should also refuse to overwrite any file the song was read from, includes as well as the main source.

The export command has two modes. The `.sgim` branch writes the image bytes, and the MIDI branch writes what `exportMidi` builds. Both call `writeFile` with `songPath`, which becomes a list of at most one input that `OutputFile::open` must not replace. That list misses the includes a source pulls in. On the MIDI side, `midiChannelOfLane` puts notes on channel `lane / kLanesPerChannel`, i.e. the synth channel. That ignores the instrument the lane has loaded. The voice map behind the LV2 plugin and `import --song` does the opposite: it decides the instrument from the MIDI channel and program. So a round trip loses the song's instruments.

I'll switch the MIDI writer to the voice map's convention. Each note goes on `channelForInstrument(instrument)`. A program change for that instrument goes at the start of every lane track the first time the track uses that channel, so a track still plays correctly if it is moved elsewhere. A lane that has loaded nothing has no instrument to name. Those notes go to channel 16 with no program change, which is where the voice map plays nothing. I'll count them in `withoutInstrument`, and the export command warns that `import --song` drops them. I considered keeping the synth-channel layout and emitting program changes mid-track. I prefer following the voice map, because then import needs no special knowledge of where the file came from. The usage text needs rewording to say instrument n is on channel n + 1 after program change n, and to point at docs/plugin.md.

For the inputs, `PlayableSong` probably needs to collect every file it read into `song->inputs`. `writeFile` then takes that vector, and the web command should use the same list. That command is also a good place to reject an `-o` path that exists but is not a folder.

Tests should round-trip the built-in song and a file song. The first pass goes through `import --song` with the exported `.sgim` and should get every note back with the instrument its lane had loaded. A preset index past the last one should count as preset 0, as the synthesizer treats it. The second pass imports with library sounds and should match on sample, key and velocity only. Notes from lanes with no instrument should come back only in that second pass.